Several print-dialog test files each keep their own copy of the helper that shows a dialog modally, runs checks while it is open, and cancels it afterwards. One file calls its copy RunDialog, and several files also copy the Find control lookup. The copies drift apart over time. One shared version is wanted, and every test should use it.

Today four of the test files each define their own anonymous-namespace RunModal, or RunDialog in the kept-choices test. Each one schedules a zero-delay QTimer::singleShot on the dialog. That callback activates the window, waits with QTest::qWaitForWindowActive under QVERIFY, runs the caller's lambda, and rejects the dialog if it is still visible. It then returns ShowModal's result. The bodies are the same in every copy, and so is the Find template that calls qFatal on a missing control. Some test files also copy Find. I will put RunModal next to the existing Find in the shared print_flow fixture header. It will be inline, so several translation units can include it. Each test will then include that header and pull in the names with using-declarations.

RunDialog is the odd name. I'm renaming its call sites to RunModal rather than keeping an alias. Callers that keep their own Find next to the shared one need checking for clashes with print_flow::Find. The header also needs QTimer, QTest and <functional> available, which I should confirm. The behaviour has to stay the same, so the existing tests are the check: a dialog the lambda closes returns its own result, and one left open comes back cancelled.